The sub-toolbar actions pass the docked edge of the toolbar around as a bare int location code: 0 top, 1 bottom, 2 left, 3 right. Any integer is accepted, so a wrong value slips through unnoticed. The edge should be carried as a named, typed value through the action base class, its subclasses and the related signals.

Today the abstract action base declares the pure virtual slot changeToolbuttonStyleSheet(int location_code) and emits updateButtonLocation(int). CaptureAction, LineWidthAndStyleAction and ColorStyleAction override that slot. ColorAction stores m_location as an int, and the pop-up widget stores its location the same way. Callers and tests pass literals like 3 or 1, and nothing ties those numbers to edges. I'll switch everything to platform::ScreenEdge, which means this header has to include desktop/screenedge.h. A plain typedef would not catch mistakes, so the enum itself is the better choice.

Because the slot is pure virtual, every override has to change in the same step, or it stops overriding. The same goes for the signals that connect to the pop-up's updateButtonLocation and changeLocationSlot. StyleToolbarHelper::toolBarLoactionToString must take the enum. Out-of-range values can still be forced with a cast, so tests should check that Edge(7) and Edge(-1) still map to "top". They should also check that each named edge maps to its own name and that the owner button's stylesheet follows Edge::Bottom. QFETCH on the enum probably needs the type registered as a metatype; I still need to check that.